While the screen query or the palette tool is on, the status bar shows "Ready" as soon as a command runs or a menu is opened and closed, even though the tool is still active. These tools have no prompt, so the pane should stay empty for as long as they are on. "Ready" should only appear when no tool is active. Separately, every command that needs an open database should follow the same enabling rule.

Today GetMessageString replaces AFX_IDS_IDLEMESSAGE with InviteModeOutil only when that string is non-empty. The screen query (ModeRequeteEcran) and the palette tool (ModePalette) have an empty prompt, so after a command, a menu or a fly-by they fall through to the library's idle text. The problem is the test itself: it checks whether the prompt is empty, when it should check whether a tool is on. I am switching the condition to ModeOutil != ModeAucun and returning InviteModeOutil even when it is empty. I am not giving those tools a placeholder prompt, because a blank pane is the honest state for them. The header comment on GetMessageString needs the same wording change.

A test should cycle through both tools, starting from a tool that does have a prompt. After a refresh command and after opening and closing a menu, the prompt must still read empty. Once the tool is set back to ModeAucun, the pane must read "Ready". Alongside this, I am dropping MettreAJourDistancesEcran, MettreAJourExplorateur and MettreAJourCharte. Each one only repeated MenusActifs && BaseOuverte.Ouverte, and that rule probably belongs to one shared handler. I still need to check the message map for that. A test should check the whole ID list: each ID has an update handler, is enabled only with menus active and a database open, and never shows a check mark.